When a test port receives an internal error, meaning a handler fault that is not an arithmetic failure, it only gets written to standard error. The click still returns normally, so a test cannot catch the fault. Ports that do not report internal errors should let the fault propagate as thrown, and a test should be able to assert that.

Today Port::internalError has a default body that prints "internal error in …" to std::cerr, and App::guarded calls it for any fault that is not an arithmetic failure. Every test port therefore swallows the fault, and the test only sees noise on stderr. I am changing that default to a bare rethrow. It is called while the fault is being handled, so the throw sends the original exception on unchanged. The desktop program and the runner keep their overrides and still report and go on. The stderr helper and the includes it used can go.

In this test helper, the Quiet port is currently local to the BrokenWindow constructor. I want it at namespace scope as SilentPort, so that a new test can build an App on it. That test uses BrokenWindow with mistypedBox on Form4, clicks Command1, and expects std::logic_error. The App::click comment should also stop claiming that other faults are always reported.